Erasing flash through the loader is unreliable. A page erase can take the chip longer than the short wait for an answer. The sender then resends the erase while the chip is still busy, and the chip may receive and answer several copies. A late 0x06 from an earlier copy can be taken as the answer to the next write or verify, and a copy can still be erasing after we have moved on. Erase commands should wait sensibly for a busy chip. No command should return while answers from its own resends may still arrive. The sending logic also needs to be testable with a controllable clock.

Today sendPacket listens for each attempt's answer by calling readByte on the port twice. That gives two single-byte read time-outs, 2 W in all, and anything slower counts as silence, so the attempt fails and the packet goes out again. Erase commands are retried until eraseRetryLimit, but each attempt still only waits 2 W. When a write, verify or run is acknowledged after a resend, dropLateAnswers reads and drops bytes until one W passes quietly, capped at lateAnswerBytes (64). An erase gets no such drain at all.

That is where it breaks. A page erase takes tens to hundreds of milliseconds, far longer than 2 W at useful baud rates. So an erase is routinely resent while the chip is still working. Each copy the chip receives may be carried out and answered, since the 0x06 has no sequence number. We take the first answer and return. A second copy can still be erasing, and its answer arrives later, where the next command's awaitAnswer picks it up. A single quiet W after a write is also too short once the lost copy was an erase that is still running.

I want two changes. First, erase attempts listen longer. The first erase attempt listens at least eraseAnswerWait (300 ms). Each later attempt listens as long as the attempts before it took, capped at eraseAnswerWaitLimit (2000 ms). This adapts to a slow chip without sending a flood of copies that each cost more erase time. Other commands keep 2 W. Second, whenever a command needed more than one attempt (erase included), sendPacket does not return until the line has been quiet for as long as the command took from its first attempt, plus W, dropping whatever arrives. If the chip ran every copy back to back, each one finishes within that window, so no answer is left over. To keep a chattering line from holding us forever, the wait is bounded by the time it would take every copy to be carried out one after the other. That is the replacement for the byte-count cap. A command acknowledged on the first attempt pays nothing extra.

Both waits are measured in time, not in reads, so awaitAnswer becomes a loop of readByte until a deadline. It still makes at least one read and stops early when the line is aborted or hung up. Timing logic like this is miserable to test against a real port. So I'll put the operations sendPacket needs behind a small line interface: readByte, readPending, write, purge, gone, answerWait and now, with its own clock type. A port-backed implementation goes in the .cpp and uses steady_clock and the port's one-byte read time-out. A new sendPacket overload takes any line. The existing SerialPort overloads wrap the port and forward, so callers don't change. The header comment needs rewriting to describe the new waits and the quiet-line guarantee.

Edge cases to keep intact: a 0x06 that arrives before the purge preceding a resend still acknowledges the outstanding attempt without sending again. A byte waiting before the first attempt is still dropped. A short write still reports "Write error" and continues. An aborted or hung-up line still ends everything with 10, including in the middle of the longer erase waits and the quiet wait.

Tests should drive a fake line with a manual clock. They need to pin down the following:
- An erase answered after 250 ms is acknowledged on the first attempt.
- A later erase attempt's wait grows with the elapsed time and stops at the limit.
- After a resent command, a second late 0x06 is consumed before return and not seen by the next command.
- A first-attempt acknowledgement returns without any quiet wait.
- A line that never goes quiet still releases the sender within the bound.
- gone() cuts every wait short with result 10.